Generating the quiet predecessors of a position spends a check test on every candidate, though the solver already knows which positions are impossible from the state of their index. That test should go, and the header comment on `quiet_predecessors` must say honestly what the function now returns.

Today `quiet_predecessors` promises legal positions. Its `keep` step drops any position before the move in which the side that did not move stands attacked by the mover. That test runs for every candidate. The solver can already tell an impossible predecessor apart: its entry in `state` is at or above NO_LOSS. So I am removing the attack test and keeping only one cheap filter, which stops a king moving back onto a square next to the other king. Adjacent kings are then never produced.

The comment now has to state the looser contract. Predecessors may leave the side not to move in check, and the caller must weed them out. The solver does this through the index state, and `update` handles that case. Any other caller of `quiet_predecessors` still needs a look, so it does not start trusting positions that cannot occur. A test should pin down that the solved tables come out byte-identical to before.